The recursive walk behind -s has three gaps. It comes back from each subdirectory through "..", so a subdirectory moved elsewhere during a run can lead the walk out of the tree it was asked to cover. It always crosses into other mounted file systems, with no way to stay on the one the walk started on. It never enters hidden directories. I want a walk that always returns to the directory it came from, plus two options: --one-file-system keeps -s on the starting directory's file system, and --hidden lets -s enter hidden directories.

Today `WalkTree(selection, prefix)` takes the current path and scans the directory. It then lists subdirectories with `FindFirst("*.*", kSubdirMask, ...)`. It skips dot entries and anything reached through a symbolic link, and for each remaining directory it calls `ChangeDirectory(entry.name)`, recurses, and goes back with `ChangeDirectory("..")`. That last step is the weak point. If the subdirectory was renamed into some other place while we were inside it, ".." is the parent of its new location, so the rest of the loop runs somewhere unrelated. Changing into the name by path also follows a symbolic link if the name was swapped for one after it was listed.

I want to return through a hold on the directory itself instead of through a name. The platform layer gets a `DirectoryMark` backed by a descriptor, with `MarkCurrentDirectory`, `ReturnToMark` and `ReleaseMark`, plus `EnterDirectory`, which never follows a link. A saved path would not help, because the path is exactly what goes stale. I take the mark lazily, only when the first subdirectory is about to be entered, so leaf directories cost no extra descriptor. I release it after `FindClose`. If the mark cannot be taken, the error is reported under the entry's name. The loop then stops, because without a way back no subdirectory may be entered. A failure to enter while a mark is held is only reported, and the loop goes on. A failure to return still breaks, as it did before.

For --one-file-system I need the device of the starting directory, and the public `WalkTree` should keep its signature. So the recursion moves into an internal `WalkFrom` that carries the device. `WalkTree` fetches it with `CurrentDirectoryDevice` only when the option is set and no I/O error is already pending. If that fetch fails, the pending error surfaces at the existing "GetDir" report in `WalkFrom`, so no separate message is needed. Each entry now carries its own `st_dev`, read without following links. That is enough here, since entries reached through a link are never entered anyway.

There is one edge case to handle. `DescribeEntry` now delivers a directory that vanished between listing and inspection, with device 0. The device check must let device 0 through, so that the walk tries to enter the directory and the failure gets reported instead of silently dropped. The --hidden option only widens the search mask with `kAttrHidden`. The options code needs `ApplyLongOption` and the two `RunOptions` fields, and whoever calls `ApplyLongOption` from argument parsing still needs a look.

Tests should pin down several things. Renaming a subdirectory away mid-walk must leave the walk in the original parent for the remaining siblings. A hidden directory must be entered only with --hidden. A directory removed after listing must produce an error report. The long options must match only as whole words. Crossing a mount point is hard to set up in a unit test, so that part probably needs a manual check.